When I edit only the animal note in the animal form and save, the edit should reach the server. The expected result is that the posted "noteAnimal" field carries the full multi-line text, with the newline kept. A pet's handling notes must not be silently lost.

The form test has helpers such as openLoaded, field, pressSave and saved. With them I can load an existing animal, type into the "Note animal" plain-text edit, press save, and check what was posted. The note is a QPlainTextEdit, not a line edit. So I suspect its edits are either not flagged as a change or not sent when they are the only change. I have not checked the form code for this, so the first step is to look at how plain-text fields connect to the modified state and how the save path builds its payload.

The test should cover the narrow case where nothing else changes. It adds a Return key and then more text, so the newline inside the value is pinned down too. It checks that animal->isModified() becomes true, that the host closes with result "saved", and that entry 8 of the posted fields is the pair noteAnimal / "Craint le séchoir\net le coupe-griffes". That value assumes the loaded fixture's note is "Craint le séchoir", which I still need to confirm. Position 8 also depends on the current field order, so the test will break if that order changes.